When the wizard test runs with QUARMEL_WIZARD_SHOTS set, it saves a picture only after the web game is chosen. The page shown before that click is never captured. That is the key store step, which now has a reworked format row. We want a screenshot of that page as well, so it can be reviewed by eye.

In TheWebGameNeedsNoKey, the test reads QUARMEL_WIZARD_SHOTS only after it clicks lblWebGame and sets the package name. At that point it saves wizard_web.png from the CreateAndSign page. Nothing records what the wizard looks like before that click. The format radio buttons are moving from one horizontal row into a grid, with the web option on a second line. So the layouts I want to see are probably the starting page and the page after the click. The test should save both.

I will read the environment variable once, right after the wizard is created. If it is set, I grab the wizard and save wizard_key_store.png before clicking lblWebGame. The later wizard_web.png save then reuses the same variable instead of reading it again. When the variable is empty, both saves are skipped, so normal runs keep the same assertions and behaviour. The screenshot is only for looking at, so there is nothing new to assert.